Running "velmaris simulate <project.hxp>" without a script on a machine that has no display (such as a headless server, CI or SSH session) does not fail cleanly. It should stop at once with exit code 2 and a clear message. The message should say that a display is needed and that "velmaris simulate --script <script> <project.hxp>" runs without one. Nothing should be built first.

Today VelmarisMain looks up the verb. When needsWindow says the simulator's window is needed, it constructs a QApplication straight away and then calls runVerbWithData. If there is no display, this probably aborts inside Qt's platform plugin setup with a cryptic error. Or, under an invisible platform, it goes ahead and builds a window nobody can see. The fix is to check before the QApplication exists. I want a small check on environment variables. If QT_QPA_PLATFORM is set, its value decides: the "offscreen" and "minimal" prefixes count as no display, and any other platform counts as one. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. I check prefixes because the platform string can carry options after a colon.

When the check fails, printErr gives the hint with the script form of the command, and the function returns 2 before QApplication or any build step runs. The test should run "simulate Bottling.hxp" in the test environment, which is probably offscreen. It should expect exit code 2 and "needs a display" in stderr, and check that no "simulator" output exists next to the project, which shows that nothing was built.